The editor fuzz target keeps one simulator for the whole run and, before each input, only puts back the network, timetable name and start time of the chosen file. Whatever else an input changes in that simulator can carry over into later inputs, so a failure found in a run may not happen when its input is replayed alone. Each input should start from a simulator that has just opened the chosen file in the editor, so that it behaves the same alone as in a run. The target must also keep working now that panel painting takes a separate view.

Today `editor()` builds one `Editor` on first use and keeps it for the whole run. Its constructor builds the default timetable and opens it into the same `SimState` three times: as version "00.00", as "00.01", and then, after `AddResting(state, 6)`, as the timetable written back out. Each open records an `Opened` entry holding a copy of the `NetworkModel`, the name and the start time. For each input, `reset` copies those three things back into the state, turns on `EditorMode` and sets the selections. Everything else in `SimState` stays as the previous input left it. That is the root problem: an input's outcome depends on what ran before it, so a reported failure may not reproduce on its own.

I can think of two fixes. One is to make `reset` put back more fields. That is fragile, because every field added to `SimState` later would need remembering. The other is to build a fresh simulator for every input and open the chosen file into it. I'll take the second. What is worth doing only once is producing the file bytes, so a `Files` struct built in `LLVMFuzzerInitialize` holds the two versioned copies and the large file, still outside each input's time. The large file is now made in a throwaway `SimState` loaded without the editor flag, padded with `AddResting`, and written out. Then `Editor` takes one file's bytes, builds the station, loads them with the editor flag, and sets the same editor mode and selections that `reset` set. The check that the large file comes last, at index `LargeFile`, stays.

`SimState` is probably large, so I hold it in a `unique_ptr` rather than on the stack and keep a `state` reference so the rest of the target reads the same. Panel painting now takes a `PanelView`, so `Editor` owns one and the call becomes `RepaintActivePanel(e.view, s)`. The old constructor also set `state.PanelBitmap` to a `PanelImageWidth` by `PanelImageHeight` image. With the view carrying the painting, that line goes, but I still need to check that the view has what it needs to paint without being set up here.

Loading a file now happens inside every input's time, where before it happened only once. That is the price of inputs being independent. The other targets that use `FuzzRun.h` call `StartFuzzTarget()` in their initializer and hold an `InputTimer` over each input, and I'll do the same here so timing is handled the same way everywhere. The offscreen GUI application must still start before `files()`, because the network view writes the stations' names.

There are edge cases in the file choice. `ConsumeIntegralInRange` with `files().bytes.size() - 1` must still reach the large file. Each of the three byte arrays must load with `LoadTimetableBytes(..., true)` returning `Loaded`, which the check in `Editor` enforces per input. The large file used to be written from a state that had already opened both versioned copies. Now it comes from the default timetable loaded alone. It should be the same timetable plus resting trains, but that is worth confirming.

The test that matters is reproducibility. Running the same input twice in a row, and running it after unrelated inputs, must give the same saved bytes and the same outcome for the write-and-read-back check at the end. The existing corpus should still run without failing the "the timetable opens" or "the large file is the last" checks.